When a player in the pause menu gives up an arcade run, the confirmation box asks the same question as the "home" button. That question speaks of leaving for the main menu, but giving up actually returns the player to character selection. The question should name the place the player will land on, in both English and Korean, so players are not misled before they confirm.

Right now KZPauseLayer::AskBeforeLeaving builds its MessageBox from game message 0 for both the title and the text, whatever `leave` callback it gets. So give-up and home show identical wording even though one goes to GoToSelect and the other to the main menu. Message 39 is the question that mentions the character selection. The simplest fix is to pick the message from the callback we already receive: when `leave` is &KZPauseLayer::GoToSelect, use 39, and otherwise use 0. I prefer this to threading a message number through every caller, because the callback already says where the player goes. I'll give 39 a named constant beside the other pause constants. I still need to confirm that message 39 exists with suitable wording in both the English and Korean tables.

The existing GiveUpAndHomeAskBeforeLeaving test compares against message 0 for every case, so it must choose 39 when c.toSelection is set. It should also check the wording itself. For language 0 and for gx::kLanguageKorean, the text has to contain "character selection" / "캐릭터 선택" or "main menu" / "메인 메뉴", and it must not contain the other place. The test then sets g_language back to 0 so later checks are not affected.